The concurrent TaskTracker test that checks a wait ends with the tasks started before it can fail on a slow or loaded machine. It assumes the waiter thread is already inside wait_for_started_tasks after a fixed 200 ms sleep. It should only run its checks once the wait has really begun.

Right now the test starts a waiter thread that calls tracker.wait_for_started_tasks(). The main thread then sleeps 200 ms on the assumption that the wait has begun, and after that it starts a newcomer task. If the thread is slow to be scheduled, the newcomer can be registered before the wait call. The test then checks something other than what it claims. Its later expectations, starting with EXPECT_FALSE(returned) after 50 ms, may then hold or fail for the wrong reason.

I will add an atomic flag, calling, that the waiter sets just before it calls wait_for_started_tasks. The main thread yields in a loop until it sees the flag, and only then does its 200 ms sleep. That removes the dependence on thread start-up time, since the sleep now only has to cover the call registering. I still cannot observe from outside that the call has registered, so the sleep stays. Waiting on the flag alone would leave a gap between setting the flag and entering the call. The rest of the test stays as it is.